The safety check knows nothing about password ageing. When password-max-age-days is set, it says nothing about passwords that have passed that age. It also says nothing about levels and operators whose password was only ever set by someone else. Both should be reported with a fix hint. Separately, printing the policy adds a trailing space after keys that have an empty value, and that space should go.

The safety check now has two new findings, Finding::PasswordsExpired and Finding::PasswordsNeverChanged. Each carries a count and the level and operator names, the same shape as the existing password-hash finding. In explain() I give each one its own identifier, a message and a remedy. The expired message uses CountOf with "password" and lists the entries via namedEntries. Its remedy says each password changes at next login, or can be set anew through admin + "passwd". The never-changed message needs both the singular and the plural forms ("level or operator" and "levels and operators"). Its remedy points to policySet + "password-change-at-first-login on", because that forces the owner to choose a password. I reuse the admin and policySet prefixes that the other cases already build rather than writing out the command text again.

printPolicy currently writes the key, a space and the value every time, so an empty value leaves a trailing space. I only add the space and the value when the value isn't empty. That matters for boolean-style or unset entries, and for anyone who parses the output. Tests should check the text of both findings with one entry and with several, and check that a key with an empty value prints with no trailing space.